The virtual memory tests have grown long and overlap each other and the cache and swap tests. Several checks repeat what another test already pins down. The temporary-tile test proves that nothing was written only indirectly, by arming a write fault and probing it with another tile. Some tests also reach for platform calls and streams directly. I want a tighter set of tests that still pins down the behaviour that matters: slot order, chunk locking, the loaded flag, temporary tiles, budget overrun and recovery, stale-file cleanup and the process-wide manager. The suite should be easier to read, and a failure should point at one cause.

Today the slot test checks only a few chosen slots: the first tile sits at 127, the 128th at 0, and the chunk has no free slots left. A separate loop afterwards checks the owners. The lock test reads the chunk's base address before and after locking and works out both tile pointers from it. The temporary-tile test builds its own fresh manager and arms `win32::FailNextFileWrites`. It then allocates a probe tile, only to show that the fault was still armed and so no write happened. A separate statistics test re-checks the budget getters, the minimum unit size through `sysconf`, and the allocation failure with code 8. Another test asserts the raw fields of `MEMORYSTATUSEX`.

The root issue is indirection and duplication. The fault-arming trick for temporary tiles depends on the order of faults and on a second tile's purge result. That is fragile, and it says little about the behaviour itself. What I really want to know is whether the swap's written-byte count moved across the `Purge`. So I read that count through the manager (`GetSwapBytesWritten`) before and after, and I need to confirm that getter is there. The temporary-tile case also begins from the same state the loaded-flag test ends in: `a` is written out and has a place. So I fold it into that test after freeing `b`, and reuse `loaded` and `data`.

For the slot test I loop over all 128 tiles of the first chunk. Each tile must sit in `first` (an `ASSERT_EQ`, so a wrong chunk stops the loop instead of cascading), at slot `127 - i`, and `GetOwner(127 - i)` must return that tile. That states the top-down order completely and makes the free-count check redundant. In the lock test, I check that the first pointer is page-aligned, which is what unbuffered swap I/O needs. That check moves here from the per-size test, which I drop. Then `b`'s pointer must be `pa - k8Bit`, which shows slots 15 and 14 share one locked block without relying on the base address. The extra `Unlock(b)` goes before the zero-count check. Then one lock on `b` followed by `Free(b)` must leave the count at zero.

The budget test becomes about one thing. It fills and purges `b`, then locks `a` and a fresh third tile, so nothing can be evicted. Locking `b` back in must still succeed and take used memory to three tiles. After unlocking, the next allocation must bring usage back to at most two tiles. The code-8 failure with the "no record" count is already pinned down in the cache test's locked/protected loop, so it goes from here. That loop also gets `SCOPED_TRACE` in place of string comparisons.

Smaller cleanups follow. Stale files are written through the temp folder helper, and the manager is made only after the expected list is built. The budget-rule table merges its two other-mode rows into one labelled "other modes". The system-status test becomes a single comparison: `kzGetAllocateMemorySize(1, 20)` must equal `kzGetAllocateMemorySizeFor(1, 20, system)` for a status read from the system. The process-wide test reuses `param` with the percentage raised to 80 for its second call, instead of making another folder. It still expects the budget unchanged and one unlinked file. With these, the `unistd.h`, `cstring` and `fstream` includes go.

Some coverage goes away: the per-size pool table, getter echoes, and the other-folder check on the second create call. I accept that for clarity, though the pool mapping may deserve a home elsewhere. The tests should pin down slot order and ownership, shared lock counts, page alignment, the loaded flag, a write-free temporary purge, budget overrun with recovery, and a single created manager.